Failures in the help and support actions, such as a missing page, a failed file copy or the desktop refusing a URL, are raised as window errors, though they are really system or I/O errors. They should carry an error code and be reported as system errors, consistent with resource loading.

Right now showHelp, writeHelpPage, copyOut, helpFolder and openSupportPage throw WindowException. Some throws go through WindowException::fromError with ENOENT or EIO. Others, for copy and temporary-folder failures, pass only a Qt error string. None of these failures has anything to do with a window. Resource loading, the skin pictures, the image buttons and track bars, and Dialog::runModal's catch all move to SystemErrorException, so the help code should match. I'll use SystemErrorException(ENOENT) for a missing page or support address and SystemErrorException(EIO) for a refused open. The copy and folder failures get EIO plus the errorString, so the Qt text still reaches the message.

Callers that catch WindowException need a look, or they will let these errors pass. I also want a runHelpCommand that catches Exception and shows the HelpUnavailable warning, so menu callers don't have to handle the throw themselves. The tests for a refused help page and a missing support address should expect SystemErrorException. The refused-help test should still check that exactly one URL was attempted, and a click on the support link should still swallow the failure.